The output window and the track window are two kinds of graph window, but each carries its own copy of the same plumbing. Both frames build a child toolbar, restore the form on activation and close without save checks. Both views forward the same zoom and centre commands, disable "save study", show the paper-size message, and copy the same window and grid settings to and from their options. Any fix to one copy has to be made again in the other, and the copies can drift apart. The output window should share this behaviour with the track window. What the user sees must not change.

Today COutChildWnd derives straight from CMDIChildWnd. It overrides LoadFrame so that, once the frame is loaded, OnCreate builds the toolbar from kOutputButtons and kOutputToolBarBitmapId through MakeChildToolBar. OnMDIActivate releases the noise grid when another window is activated, calls RestoreBeforeForm and then chains to CMDIChildWnd. OnClose calls DestroyWindow directly, because the window holds nothing unsaved. The track frame follows the same pattern. I am pulling that shared frame into a CGraphChildWnd that derives from CMDIChildWnd. Its constructor takes the button table, the button count and the bitmap id, and it owns LoadFrame, OnCreate and the message map for activate and close.

COutChildWnd then becomes a constructor that passes its three toolbar values up, plus an OnMDIActivate that does only the output-specific part. That part is the ReleaseNoiseGrid call when activated is not this window; it then chains to CGraphChildWnd::OnMDIActivate. I have to make sure the base really calls RestoreBeforeForm and closes with a bare DestroyWindow. Otherwise the output window would lose its form restore or start asking close questions. The IMPLEMENT_DYNCREATE and BEGIN_MESSAGE_MAP base names have to move to CGraphChildWnd too, or MFC-style routing would skip the base handlers. The header needs the track frame include, and it drops the LoadFrame, OnCreate and OnClose declarations.

On the view side, StoreSavedSettings and ApplySavedSettings copy the same seven items the track view copies: the world window, dot subdivision, dot and ring intervals, ring count, the rings flag and the full-grid flag. Only the option field names differ. I considered a template over the options type, or having each options struct expose a common sub-struct. The first is heavy for two callers, and the second changes the saved options layouts. Instead each view supplies a SavedViewFields of references to its own fields, and CGraphView fills or reads them through StoreViewFields and ApplyViewFields. The view-specific pieces stay where they are: printWindow, the scroll point and the cursor unit.

The edge case to keep is the degenerate window. The existing check requires xMax strictly above xMin and yMax strictly above yMin before it takes the saved window. A zero or inverted extent, as from a damaged file, keeps the current window. The grid fields are still applied in that case, as they are now. ApplyViewFields has to keep exactly those strict comparisons and that ordering. The references in SavedViewFields also must point at m_opts members that live as long as the view, which they do because m_opts is the view's own member.

The trivial command handlers go as well. OnZoomIn, OnZoomOut, OnPreviousZoom, OnZoomHome and OnCenter only forward to StartZoomIn, StartZoomOut, ZoomPrevious, ZoomHome and PanHome. OnUpdateSaveStudy and OnPaperSizeMessage are identical in both views. Once CGraphView owns these, COutputVw's message map must stop naming them as its own members. The base map probably needs to route those command ids, and I still need to check that it does. If it doesn't, the toolbar buttons would silently go dead.

A test should round-trip the options through store and apply for both views. It should also confirm that a saved window without extent leaves the view's window alone while the grid settings still arrive. The output window should still get its toolbar, release the noise grid when it loses activation, and close without prompting. The zoom, centre, previous-zoom, save-study update and paper-size commands should behave as before in both views.